The simulated host describes arcs differently from the real host. Today an arc curve taken from a chain segment reports a centre, a radius, a normal vector and a sweep angle. The real host's IArc instead gives CenterPoint, Radius, the plane axes Ux/Uy/Uz and Vx/Vy/Vz, and StartAngle and EndAngle. Because of this, code that reads arcs cannot be tested against the simulator the way it will run. Arcs should describe themselves as the host does, with the same choice of U, V and angle range. A plain segment should not present itself as an arc.

At present SimArcCurve implements Center, Radius, Normal and SweepAngle. Center returns an IGeoPoint, Normal returns the unit normal, and SweepAngle goes through toPiece and geo::arcSweep, falling back to 0. SimTransientElement has its own copy of the same four members. Its copy uses an arcOnly guard that raises 438 when the element is not an arc. Neither copy matches the host's interface, and the duplication means any fix would have to be made twice.

I want one place that turns an arc element into what the host reports. That is hostArcOf, next to arcRadius, which returns centre, radius, u, v, startAngle and endAngle. The rule it follows: U is the document X axis projected into the arc's plane, or the Y axis when X is perpendicular to that plane. V is normal × U. StartAngle lies in [0, 2π), and EndAngle is StartAngle plus the sweep, up to StartAngle + 2π for a full circle. On top of that goes a small SimArc mixin that keeps its own core and element. Each member enters its "IArc.<name>" call, raises 438 for a non-arc, and reads one field. SimArcCurve then inherits SimCurve and SimArc. I am deliberately not making SimArc depend on SimCurve's members, so the transient element can mix it in as well. I still need to check how SimTransientElement picks it up once its own copies are removed.

The edge cases are where the convention bites. An arc that crosses the U axis must give an end above 2π, not wrap around: from (1,−3) to (1,7) about (1,2) runs from 3π/2 to 5π/2. A clockwise arc with normal (0,0,−1) must give V = (0,−1,0). In that frame, (6,2) to (1,−3) runs from 0 to π/2, so the angles stay positive and increasing about U × V. A full circle in the YZ plane has normal X, so U falls back to (0,1,0) and V to (0,0,1), and the angles run from 0 to 2π. I should also look at what hostArcOf does with a degenerate arc, since toPiece turns one into a segment.

The test should drive SimChainSegment::Curve with these three cases plus a plain quarter arc, for a radius-5 arc about (1,2,0). It should compare the centre and the axes exactly, and the radius and angles to 1e-12. It should also confirm that a segment's curve does not answer query<IArc>. The test needs a π constant. The callers of the old Center, Normal and SweepAngle members have to move to the new ones.